When a BY column is a date, time or timestamp, the scoring SQL compares the raw column with the BY value. That value is a number counted from 1960, the same number the row path reads. The same mismatch happens when such a column is formatted with a PUT. As a result the BY groups select no rows or the wrong ones. BY selection and formatting should use the same day or second counts as the row path, so in-database results match.

In this file, `converted` already turns a column into zul's number. A date becomes days since 1960, a time becomes seconds of the day, and a timestamp becomes seconds since 1960. `standardised` uses it for the variables. `byCondition` and `formattedValue`, however, still use `quoteIdentifier(b.name)` bare for a numeric BY column. So a date BY value is compared, and formatted, as the database's native date rather than as a day count. The cross-product generator has the same gap and needs the same fix. It also keeps its own copy of the date, time and timestamp dispatch. I am moving that dispatch into a shared `columnNumber` next to the column-type classification. `converted` then reduces to a call to it. The BY paths in both generators go through it.

In `byCondition`, only the numeric branch changes. Character values keep `comparedText`, and the null check on a non-finite number stays as it is. In `formattedValue`, a numeric BY column is converted before `putCall`, so the format sees the same number it would see on the row path. A character column stays a quoted identifier.

All of this depends on `b.type` being filled in for BY values. Callers that build the spec probably need a look for that. The cross path now gets `byTypes` from `columnClasses`. A test should cover a date BY column and a timestamp BY column, both with and without a format, on SQLite and PostgreSQL. It should check that each group selects the same rows as the row path.